Little-endian packing and unpacking of integers is hand-written again and again across the codebase: the save-file Writer and Reader, the BMP and WAV writers, the resource library reader and writer, and the DIB decoder. Each copy differs slightly, so the copies can drift apart and a mistake fixed in one stays in the others. The byte-order handling should live in one place that every format reuses.

In this file, Writer::i32 pushes the four bytes of an int32 low byte first with its own loop. Reader::i32 rebuilds the value from b_ at at_ with a matching shift loop. The same logic shows up elsewhere in slightly different spellings: some go through put16, some mask with 0xFF, and some write into a vector at an offset. The petarda code already has a shared bytes header with put32 and get32 helpers, so I route this file through petarda::bytes::put32 and get32. The public Writer and Reader interfaces stay as they are. f32 keeps its bit_cast and goes through i32, so floats pick up the same path.

The signedness conversions stay at the call site. i32 casts to uint32 before writing and casts the result of get32 back to int32 after reading, which keeps negative values exact. get32 takes a raw pointer, b_.data() + at_, but the span's operator[] it replaces did no bounds checking either. Bounds should be checked before reading, and whether the Reader does that still needs a look. A round-trip test should write the negative, zero, INT32_MAX and INT32_MIN, and a float such as -0.0f. It should assert that the bytes come out little-endian and read back identically.